This source file, like several others in the project, no longer matches what our formatter produces under its current settings, which now allow wider lines. Some statements run past the configured width while others are broken across lines that would now fit on one. Running the formatter therefore rewrites these files, and that adds noise to every unrelated change and review. I want the file brought into line with the formatter's current output, with no change in behaviour, so that formatting it again leaves it untouched.

The file implements small test doubles for the plugin interfaces: `MemoryStream`, the `EventList` helpers, `ParamValueQueue`, `ParameterChanges`, `GeneratedChanges` and `ComponentHandler`. Its logic is fine. The problem is layout. Several `queryInterface` overrides are written as one-line bodies that run a little past the configured width. The `base` computation in `MemoryStream::seek` is a nested ternary with its break in an odd place. The bounds-checked return in `GeneratedChanges::getParameterData` is spread over three lines, but it would fit on two under the wider limit. The other files carry the same kind of drift, some needing joins and some needing splits, so this is a tree-wide reflow to the current settings, not a local style choice.

I will let the formatter decide each case rather than hand-tuning. In `ParamValueQueue`, `ParameterChanges` and `ComponentHandler`, the one-line `queryInterface` bodies become ordinary braced bodies over three lines. The `seek` ternary becomes the aligned chained-conditional form, one arm per line. The `getParameterData` return collapses to two lines, with the `nullptr` arm aligned under the first. I could hand-wrap the long one-liners or add formatter-off markers, but either would bring the drift straight back the next time anyone formats the file. Accepting the tool's output is what makes the result stable.

The edge cases come down to preserving meaning exactly. The chained conditional in `seek` must still map `kIBSeekSet` to zero, `kIBSeekCur` to `pos_` and anything else to `bytes_.size()`. The following check that `to` is not negative must stay as it is. In `getParameterData`, the `index >= 0` test and the upper-bound comparison against `queues_.size()` must keep their order, so that the cast to `std::size_t` only ever sees a non-negative value. Every `answer<...>` call must keep its interface template argument. No identifiers, signatures or includes change, so nothing elsewhere should need touching beyond the sibling files being reformatted alongside this one.

There is no new behaviour to test. The existing tests for these doubles should pass unchanged, since they exercise seek modes, parameter queue lookups and handler call recording. The useful check is that running the formatter over the file again produces no further edits.